When glyphtool or the editor is killed while replacing a file, a hidden temporary file can stay in the glyph folder. Nothing reports it and nothing removes it, and the documentation wrongly says even SIGKILL leaves nothing behind. Leftovers should be reported by `glyphtool check` and cleaned up by the next import.

The replacement writes to an unnamed O_TMPFILE where the file system allows. Otherwise it uses a hidden random name like `.~<12 hex>.tmp`. The comment on ReplaceFile promises that not even SIGKILL leaves a file behind, and that is not true. The named fallback stays behind for the whole write. When a file is replaced, the new file also has a temporary name between being linked in and being renamed over the target. I can't simply stop that, so I make leftovers findable instead. The temporary naming moves into a shared place (Leftovers.h) so that `check` and import recognise the same names.

A cleaner must never delete a file a live process is still writing, and an age test cannot tell a slow write from a dead one. So NewFile takes a flock from before the file has any name. A cleaner that removes the file between its creation and its lock makes creation fail with EEXIST, which just retries. The header comment has to be rewritten to describe all of this. Tests should kill a write mid-way and expect a `check` warning, then expect the next import to remove the leftover. A full disk should leave nothing beside the target.